When a scene has no folder of its own and the user has set an out folder, the file dialogs do not point to that folder. A bare name typed into the Save dialog already lands in the out folder, but nothing in the dialog tells the user that is where it goes. A bare name typed into the Open dialog should be looked up in the same place. The wanted outcome is that both the Save and the Open dialog open on the out folder, and that a name given without a folder is taken in that folder. Opening such a file should then work with no "not found" note.

Today, when the scene has no folder of its own, a name answered in the Save dialog without a directory is resolved against the out folder. The existing test checks exactly that: it serves `KeysScene("")` with `Path("mine")` as the out folder, clicks control 1003, answers "answered.sel", and expects `mine/answered.sel` to exist. The dialog itself, though, probably carries no starting directory in that case, so the user cannot see where the file will go. The Open path, reached through control 1002, probably still resolves a bare name some other way. That would leave the two dialogs inconsistent.

I want one rule for both dialogs. When the scene gives no folder, the folder a dialog shows is the out folder, and a bare answer is joined to the folder the dialog showed. The simpler-looking alternative is to patch only the Open dialog's name lookup to also try the out folder. I don't want that, because the displayed directory and the resolution directory would still be two separate decisions that can drift apart. Tying resolution to what the dialog shows keeps "what you see is where it goes" true for Save and Open alike. Edge cases to keep in mind: a scene that does have its own folder should keep showing and using that folder. An answer that already contains a folder should be taken as given. If no out folder is set, the current behaviour should probably stay.

The test should pin this down directly. I'll extend it so the Save dialog's `initialDir` equals `Path("mine")` and the answered file still appears there. Then I rename that file to `shown.sel`, serve the folder-less scene again and click control 1002. The test should see a dialog with `kind` "open" and `initialDir` `Path("mine")`. After answering the bare name "shown.sel", the returned state should show control 1010 reading "shown.sel" and an empty `notes` array, which proves the file was found where the dialog pointed. The test name changes to describe the shown folder rather than only the answered names.